The plot scene misbehaves at the extremes of its input. When an axis span runs to infinity, because a value is infinite or the spread overflows the largest double, something can still end up on the surface even though nothing has a defined place there. A parabola fitted to nearly identical counts leaves the surface far more steeply than it appears, and its drawn line crosses the visible rows in the wrong places. On scales near 1e15 the curve can stop short of the right edge. All three should draw truthfully: nothing for an unbounded axis, true crossings, and a curve running edge to edge.

The scene builder maps dots, fitted-curve samples and grid lines through a ChCoord. It already keeps every point within PlotScene::kPixelLimit so that painting never sees huge coordinates; the existing degenerate test checks this, allowing a small margin. The curve is probably sampled by stepping a value across the x scale in hundredths of the span and mapping each value with the frame/scale ratios. Three failure modes sit at the limits of that approach, and I want each one pinned down by a data-driven test in this file before I rely on the fix.

The first is an unbounded span. If x values run from -1.7e308 to 1.7e308, or up to 1.79e308, the span overflows. An infinite input or output count does the same to the span of the axis it is plotted on. The mapping ratio then becomes zero, infinite or NaN, and points probably collapse to the centre or the limit. None of that is a real position. What I want is this: when an axis span is not finite, no dots are placed, no curve samples are drawn, and no grid lines of that axis appear. The other axis keeps its grid. The test feeds I0/Nin and Nin/Nout data in each of these shapes and expects one dot set with no centres and one curve with no samples. It expects vertical or horizontal lines to be empty exactly when that axis is unbounded. It then renders the scene and checks that every pixel is white or kGridColor, so nothing stray at the centre slips through.

The second is steep curves. With input counts a millionth apart, the y scale is tiny, so the fitted parabola's samples land millions of pixels off the surface between its two passes through the band. Clamping each sample to the pixel limit moves segment endpoints and changes their slope. A line that should cross a row near one x then crosses it elsewhere. The right approach is to clip each straight segment where it leaves the drawable square and keep the true line inside it, rather than moving the endpoints. Then the polyline inside the limit is exactly the sampled one.

The test for this fits the data with fitQuadratic, so it needs the quadratic fit header. It recomputes the samples with the same formulas the mapper uses, including the (fit[1]·v)·v + fit[0]·v evaluation order. It then compares where the exact and the drawn polylines cross rows 0.5, mid-height and height−0.5. It expects two crossings, each within one pixel. It also checks withinLimit. It covers a wide surface, a narrow one, and the count plot with output counts a billionth apart.

The third is the right edge. Near 1e15, doubles are 0.125 apart, so a hundredth of a span of about 17.46 rounds to 0.125 or 0.25 as the accumulator grows. A loop that counts steps or adds the step repeatedly then overshoots or stops early, and the last sample falls short of the edge. The curve should instead be sampled so that it starts at the left edge and ends at the right one, whatever rounding the step suffers. I would rather not assume exactly 100 steps.

The test for the edge uses a flat fitted curve at 100 (100 / i0s[0] as the linear coefficient). It uses I0 near 1e15, near −1e15 and near 2^53, plus an ordinary case as a control. It requires the first sample at x 0, the last at 396 or beyond on a 400-wide surface, and x never decreasing. The implementation changes in the scene builder probably also need a look at the dot and grid paths, so that they follow the same rule for unbounded spans.